Draws that blend SRCALPHA over INVSRCALPHA with a source that is fully opaque everywhere write exactly what the same draw writes unblended. Today they still go through the blending path and miss the fast copy paths. The wanted outcome is that such draws run as if unblended, so they get the faster path without any change in the pixels they produce. Draws whose samples can reach a translucent texel must still blend.

The header already answers two questions about a draw: Overwrites, whether a draw writes a rectangle regardless of what the target held, and a one-to-one copy check. Both rely on OpaqueTexels. Overwrites already accepts a blend over a source whose alpha is 255. But Run still hands every step the draw's own state, so an opaque SRCALPHA/INVSRCALPHA blend never reaches the arithmetic-free fast paths. I'll declare Unblended next to Overwrites. It fills a caller-supplied PixelState with the same draw made unblended and untested, and it requires that any alpha test passes at 255. The Device caches these states per run, in unblended_, and reuses them.

The hard part is proving opacity. The sampled box currently bounds texels by the vertices' coordinates with a texel to spare. That is too coarse: a quad reaching 0.75 of the texture would still count a translucent last texel. So the sampled box has to use the texture positions at the rectangles' corner pixels. Point sampling reads floor(p); bilinear sampling reads floor(p − 0.5) and the next texel. Tests should pin both cases: point samples that stop short of a translucent texel are unblended, and bilinear samples that reach it still blend.